Every repaint of the system map redoes work whose result never changes between repaints. All the hexagons are drawn again, and every object name is elided, measured and laid out again. This happens even when the scale, the pixel ratio and the names are all unchanged. Repaints are frequent, so this waste makes the map slower than it needs to be.

Repaints should reuse that work as long as nothing it depends on has changed. A painter that is reused must still produce exactly the same image, pixel for pixel, as a fresh painter. That has to hold when the scale changes, when the pixel ratio changes, and when an object is renamed.

At the moment `SystemMapLabels` holds a copied `QFontMetricsF`. `Place` calls `elidedText` and `horizontalAdvance` on every line each time it runs. `Draw` then calls `painter.drawText` into a fixed 400×40 box for each line, so Qt lays out the text a second time. The painter builds a new labels object on every `DrawObjects`, so none of this work carries over between repaints. The hex grid has the same problem: every hexagon bitmap is drawn again on each paint.

For the labels, I will have the constructor take a reference to a `LabelTextCache` that the painter owns. For each raw line, the cache returns the elided text, its width and a laid-out `QStaticText`. `Place` takes from it the text, the width and the line height it already needs. It also stores the static texts in `SectorLabel::laidOut`, and `Draw` prints them with `drawStaticText` at the same `LineSpacing` offsets. I keep `lines` as well, because existing tests compare against it. The painter calls `Use(font, device, MaxLineWidth)` once on each `DrawObjects`, before it builds the labels. That call probably clears the cache when the font or device changes. I still need to check that, because a change in pixel ratio must not serve text laid out for the old ratio. A rename yields a different key, so it misses the cache naturally.

For the grid, I will render the hexagons once into an image at the current scale and ratio, and redraw it only when either of those changes. `ClearCache` has to reset both the grid image and the text cache. The tests need the cache passed in, so I will build one from the default font with a null device. A new test should render one painter reused across a sequence of scale and ratio pairs, including a return to 1.0/1.0, plus a rename. It should compare each image against a fresh painter's image. I also need to confirm that `drawStaticText` at a top-left point gives the same pixels as `drawText` with `AlignTop`.